The canvas view's frame site is tied to the whole canvas layout view. It reaches into the view's private members through a friend declaration and pulls in the view's header along with the paint session's include-order workaround. I want the site to depend only on the few things it actually reads and calls, so the coupling is explicit and narrower.

Today CanvasViewFrameSite holds a CCanvasLayoutView& and is a friend of it. FrameNow calls view_.SyncGeometry() and reads geo_, move_, warp_ and pose_ directly. DrawOverlays calls DrawToolOverlays and DrawBrushCursor, and PictureLanded and RefreshStatus call RefreshStatusBar. Because of that, the site's source has to include CCanvasLayoutView.h, which means putting BitmapPaintSession.h before any Qt header because of the keyword clash. The friend declaration also opens every private member to the site. I'll have the view hand over a bundle instead: a CView& for the document, the size and repaints, const references to the geometry and the two drags, the pose session, and std::function callbacks for the sync, overlay and status calls. I prefer this to a second abstract interface on the view, because it keeps the private methods private and needs no new virtual methods.

In the view's constructor I'll fill the bundle with designated initializers before frame_, so member order guarantees the site exists first. The lambdas capture this, and the view outlives the site. The overlay callback has to keep drawing the tool overlays before the brush cursor. A test should check that FrameNow still reports dragging when a warp handle is active, and that overlays still land in that order.